The names of the clip's reserved XML elements and attributes (the "vclip" prefix, the contents, blob and data elements, the "vcml" root, the "md5" digest attribute) are written out as private string constants in the tag code. Other parts of the library that read or write the same clip structure cannot share them, so the names can drift apart. The same goes for the attribute escaping in the query builder and the SDK version string in the clip writer. Each of these should be defined once and shared, and tag behaviour should stay exactly as it is today.

Today KQTag keeps its own anonymous-namespace literals: kReservedPrefix "vclip", kTopTagName "vclipcontents", kLinkedBlobName "vclipblob", kEmbeddedBlobName "vclipdata", kDocumentName "vcml" and kBlobIdAttribute "md5". isaReservedTagName checks the prefix with startsWith. The two blob predicates use exact, case-sensitive strcmp, and isaBlobTagName ORs them. isTopTag also matches by prefix. GetParent compares the parent's name to the root with kq_strcasecmp, so that check ignores case. getCAs reads the digest attribute from each child. Nothing stops another component from spelling these names differently, and that is the problem.

I'm moving these names to one clip-descriptor header and pointing KQTag at its members: kRootName, kBlobElement, kDataElement, kContentsSection, kDigestAttribute, plus the isReservedName and isBlobElement helpers. I could just move the literals into a shared header as bare constants. I'd rather let the descriptor own the classification too, because "is this reserved" and "is this a blob element" are structural questions. Answering them once keeps every caller consistent. I keep isaLinkedBlobTagName and isaEmbeddedBlobTagName as separate strcmp checks, since callers need to tell the two kinds apart. I keep the existing case handling at each site: case-insensitive only for the root comparison, prefix matching for top tags and reserved names.

The edge cases are about keeping behaviour identical. isReservedName has to stay a plain prefix test with the same case sensitivity as the old startsWith. isBlobElement has to accept exactly the linked and embedded names and handle nullptr, as the old predicates did. Each descriptor value has to equal the literal it replaces, or GetParent's root cutoff, the top-tag check and the getCAs digest lookup will all change quietly. I still need to check that nothing else in this file used the removed constants. The same consolidation covers two other spots. The query builder's private escaping moves to a public static escaping helper on KQXMLWriter, which writes each reserved character as the entity that entityFor gives it; I should confirm entityFor covers the same five characters the old switch did. The clip writer's local SDK version literal gives way to KQCore::kSDKVersion, whose value I should check matches what it wrote before.

Tests should pin down the following. "vclipblob" and "vclipdata" count as blobs and as linked or embedded respectively, and case variants do not. Any name starting with the reserved prefix counts as reserved. nullptr is rejected. A node directly under the root gets no parent regardless of the root's case. getCAs returns the digest values, with "" when the attribute is missing. The query fields attribute still escapes quotes and markup, and the written sdk.version meta attribute is unchanged.